Parts of the board view source do not match the project's formatter style. Includes are out of the formatter's sort order, and several expressions are wrapped at a narrower width than the style allows, so running the formatter would rewrite them. That leaves noise in every later change that touches these lines and makes real edits harder to review. I want this file, and the matching spots in its header, to come out exactly as the formatter produces them. Behaviour must stay the same: only whitespace, line breaks and include order may differ.

The code already works. The problem is layout. The include block puts QPainter before QPaintEvent. The formatter sorts case-sensitively, and the capital E in QPaintEvent sorts before the lowercase e in QPainter, so it wants the two swapped. Some statements are also broken across lines even though they fit within the column limit. These are the ternary in readableOn, the accessible-text lambda in the BoardHalf constructor, and the three-bool declaration in BoardView::followPhase. The formatter joins each of them back onto fewer lines. The drawImage call in BoardHalf::paintEvent goes the other way. Its second argument line is too long with the current alignment, so the formatter breaks straight after the opening parenthesis and puts the arguments on indented lines.

I could hand-edit only the spots a reviewer complained about. It is better to run the project's formatter over the file and accept its output as a whole, so the file stays stable under later runs. The header has a similar issue with trailing comments on HalfLook::frame and m_pattern that are not aligned with their neighbours. Those get re-aligned in the same pass. I will keep this separate from any logic change so it is clearly behaviour-neutral. The test for the board is probably being tidied in the same sweep; its offscreen-screen setup is moving into shared test support. I still need to check that the test keeps its 1920 by 1080 screen and still returns 1 when setup fails.

There is nothing new for a test to pin down. What matters is that the project builds and the existing board tests pass unchanged. A second formatter run over these files should also produce no further edits, which shows the result is stable.